The help text, the README and the report lines under the tables say a ratio's lower limit lies "below the smallest positive double, about 2.2e-308". 2.2e-308 is the smallest normal double, not the smallest positive one, which is far smaller. The wording should name the smallest normal double so that it matches the number it gives.

The --help text in parse_options says a lower limit below "the smallest positive double, about 2.2e-308" is printed as 0, and a line under the table says so. The number is right but the name is wrong. About 2.2e-308 is the smallest normal double (DBL_MIN). Subnormals go much lower, so "smallest positive" quotes a number that does not match its label. The same phrase appears in several other places: the Said messages for no_ratio, lower_below_doubles, the follows_ and boot_ variants, the comments on StatRow and ratio_row, the header note, and the test strings. I could change the number instead, but the cutoff the code means is the 2.2e-308 it quotes, so I keep the number and fix the word.

The change is wording only. The value and the behaviour stay the same, so I am not touching the cutoff or exp itself.

Every message has to change in step with its expected string, or the report and CLI tests fail. The help-and-README test on how ratios less 1 are computed and tested should check that --help and the README both say "smallest normal double". The README itself probably needs the same edit, and I still need to look at it.